When a poll changes hundreds of stays at once, the Gantt chart rebuilds every changed row in one go, and the window freezes while it does. Small polls are fine, since unchanged rows are kept, but a large change should not hold the event loop for long. The chart should spread that work so that the window stays responsive. Rows not yet refreshed may briefly show what they showed before. In the end the chart must look exactly as a fresh chart built from the new input would, and taps during the update must act on current stays.

Today rebuildRows groups the new bookings by unit into a local ByUnit. When month and language match, it keeps each old Row whose unit, blocks and bookings are unchanged and builds BarSpecs for every other row, assigning each row's top as it goes. All of that runs in one call, so the cost grows with the number of changed rows, and a poll that touches hundreds of them lays them all out in a single turn.

I'll cap the work per turn. The first kRowsPerTurn changed rows are laid out immediately. Any further changed row that already has an old Row keeps that Row for now and is added to m_due. Its stored unit is updated so its later layout uses the current data. A new unit has nothing old to show, so it is always laid out at once. Because the deferred rows are built later, the grouped bookings have to outlive the call, so ByUnit becomes the member m_byUnit. Building one row moves into makeRow. Placing tops, the scroll bar and the chart's height move into placeRows and placeScrollBar, so they can run again after each batch. scheduleDueRows queues the next batch, with m_dueScheduled preventing a second pending turn, and layoutDueRows processes it. finishLayout drains everything at once for callers that need a final state.

The edge cases need care. If new input arrives while rows are still due and the month matches, those units must not count as unchanged: their old Row was compared against input they never showed. So stillDue is taken from m_due and excludes them from the kept path. A month change throws the old rows away, so the due set is cleared. A test needs more than three turns' worth of rows. It should check that updating() is true right after setInput and that the first row is updated while the last is not. It should then check that processing events finishes within a few turns and that the result matches a freshly built chart.